When a `zorvan-cli get` is stopped with Ctrl-C or SIGTERM partway through, the next run of the same command does not pick up where the first one stopped. Whatever had already arrived is fetched again, which is costly on large files and slow links. A stopped download should keep its partial file, say how much was kept and that running the same command continues it, and exit with the usual signal status. The next run should fetch only the missing bytes. A `--no-continue` option should make it start over and fetch the whole file.

The CLI test file checks option parsing through `cli::parseGetOptions`, including a list of invalid command lines that must each be rejected with a message. It also runs the real binary through `runCli`, which waits for the process to finish. Nothing here starts the tool, stops it mid-transfer and runs it again, so the new behaviour has no end-to-end coverage. Covering it means adding parser checks and a helper that can interrupt a live process.

On the parser side I want three things pinned. `continuePart` is on by default. `-c` or `--continue` and `--no-continue` combine so that the last one given wins, in both orders. A `--checkpoint` value that is too small, such as 5, is rejected along with the other bad inputs. I add that case to the existing list so it also gets the non-empty error check.

For the live test I need two small helpers. `startCli` opens a file for standard error and passes its descriptor to `spawnChild` with the CLI path and arguments, so I can read the stop message afterwards. The file goes one level above the download folder so it doesn't show up in `filesIn(folder)`. `interruptAt` waits until the part record on disk reports at least a given number of done bytes, then sends the signal, reaps the child, and returns its exit code. I considered a fixed sleep, and I also considered polling the server's byte count the way the kill test does. Both only measure what was sent, not what was persisted. Polling `loadPartRecord(recordPathOf(path))` guarantees a checkpoint has landed before the signal, so the later assertions about continuing rest on something real. The loop is bounded by a retry count, so a stall sends the signal late and fails the test instead of hanging it. The server is a `LoopbackServer` serving `pacedFile`, which keeps the transfer slow enough to interrupt.

The scenario runs in stages. First, SIGINT at a fifth of the file must exit 130. Standard error must contain "stopped; kept ", "% of clip.mp4 (" and "run the same command to continue". The folder must hold exactly `clip.mp4.part` and `clip.mp4.part.state`. Second, the same command is stopped with SIGTERM at half the file, must exit 143, and must have said "continuing clip.mp4 at ". I read the recorded done bytes afterwards and expect at least half.

Third, after `resetBytesSent`, a plain run must succeed and report "of it fetched now". The file must match byte for byte. The server must have sent less than the missing part plus a tenth of the file as slack for bytes that arrived after the last checkpoint. That bound is what proves the tool continued rather than restarted.

Last, I remove the finished file and interrupt a new run so a part exists again. A `--no-continue` run must not print "continuing" and must send at least the whole size, and only `clip.mp4` may remain. That checks that the old part is replaced and that no state file is left behind. The new includes follow from this: fcntl, signal, unistd, filesystem, thread, the part record header and the child process helper.